The controller needs a lane's stored API key when a pane connects by key, but that key lives in the system key store. Tests cannot set what it holds or count reads. Make the source of stored keys replaceable, with a test-supplied one answering asynchronously.

Today ControllerServices only bundles pointers to the settings store, usage meter, history store and desktop service. Nothing in it says where a lane's stored key comes from, so connecting a pane by key has no seam a test can replace. I want a function-valued member, not another service pointer or interface. The settings store already takes its save step as a plain lambda, so a std::function keeps the same style and lets the fixture write a small closure. The closure is given a Lane, a QObject context and a completion taking a QString. The contract is that `done` runs on the calling thread and is skipped once `context` is gone. That matches QTimer::singleShot with a context, so a controller destroyed mid-read is not called back.

The header then needs Types.h for Lane, QString, <functional>, and a forward declaration of QObject. When no reader is given, the key store's own reader should be used. Where that fallback gets installed still needs a look. In the fixture, services() passes a reader that counts calls in keyReads and answers from a per-lane storedKeys map through the event loop. Tests should pin down that connecting by key uses the stored key for the right lane, that the answer arrives asynchronously, how many reads happen, and that destroying the controller before the answer is harmless.